When a label's rect is shorter than its text, our drawing differs from the platform's. The platform draws only whole lines that fit the height and never the top of the next line. Under tail truncation, the last line shown ends in an ellipsis whenever text is cut after it, and that includes a cut at an explicit line break where the last line itself fits. We currently draw a partial extra line and can drop the ellipsis. Banners and other multi-line labels then look wrong. Drawing should match the platform in both respects.

Today drawText takes the lines from firstLines(layout, style.numberOfLines) and draws every one of them, clipped only by the rect. With numberOfLines at 0 and a rect two and a half lines tall, the third line's top shows inside the rect. Any ellipsis comes only from Pango's own ellipsizing on the layout, so when the last drawn line is the end of a paragraph and the cut falls at a newline, nothing marks it as cut.

I plan to count how many laid-out lines fit the rect's height, measured from the first line's top. I allow a Pango unit of slack for rounding, and I always keep at least one line, which the rect then clips. I drop the lines that don't fit. If that count is below the layout's total line count and the effective mode is tail truncation, I lay the last kept line out again on its own in a one-line layout with tail truncation. Unknown modes fall back to tail truncation, as elsewhere. That layout holds the rest of that line's paragraph, up to the next \r or \n. If a later paragraph exists, I append an ellipsis explicitly, because the paragraph itself may fit and Pango would not add one. The replacement line keeps the logical y and baseline of the line it replaces, so vertical placement and centring stay the same. The extra layout has to be freed along with the main one. I rely on Pango for the in-paragraph case rather than hand-measuring glyphs, because one-line ellipsizing already does the right thing at the rect width.

The test draws a long message into a rect 2.5 lines tall with word wrap. It checks that the ink ends within the two centred lines, whose top sits a quarter line down. It draws the same with tail truncation and checks the same bound. The first line's pixel band should be identical to the word-wrapped one, and the second line's band should differ, because it now ends in an ellipsis. For the explicit-break case I set numberOfLines to 2 and compare the rightmost ink on the second line for "Lunch\nat one\nor two" against "Lunch\nat one". The cut version should reach several pixels further right because of the ellipsis, even though "at one" fits.